Importing the same picture twice fills the library with identical copies. This happens when the same file is imported again, when two files in one import have the same bytes, and when the existing copy sits in the Trash. The import should store each content once. It should tell the user which files it left out and why: already in the library, already in the Trash (restore it from there), or the same as an earlier file in the same import. When nothing new remains, it should say so.

The main-window tests make their pictures lazily. In libraryImportsMenuChoiceAndDrops, the two dropped files z.png and y.png are both 8×8 and filled with Qt::darkCyan, so they have the same bytes. In droppedFoldersAskThenImport, the folder's Sub/deeper.png is a QFile::copy of the single picture written beside the folder. Once the import keeps one copy per content, these tests would lose photos. They were never meant to test duplicates: they test drop order and folder handling.

I'd rather not weaken the expectations, so I'm giving each picture its own content. z.png stays darkCyan and y.png becomes darkYellow. deeper.png gets its own darkMagenta image instead of a copy. For the picture beside the folder, I write three pictures with writePictures and take the last one. The comment says it is another colour than the folder's pictures, which presumably means writePictures colours pictures by index. That is worth checking in the helper, or beside2.png could still match inside0 or inside1. The expected names then become beside2.png, deeper.png, inside0.png, inside1.png. The alternative would be asserting the skipped-duplicate report in these tests, but that would muddle their purpose.

The duplicate behaviour itself belongs in dedicated tests elsewhere. One import worker test checks that twins are stored once. One library frame test pins the report texts, including "the same as an earlier file of this import", the Trash wording, and the "Nothing new to import" message. The main-window tests only need to stay correct under the new rule.